The package test carries more than it needs. The process helper keeps a stderr buffer that only feeds a failure message. The list of files the package must hold names each application's AppStream metainfo file, although the checker rows validate those same files. The loop building the appstreamcli and desktop-file-validate rows also takes a roundabout route through format strings and `%s` arguments. I want this test trimmed down: each package file named in one place, the checker rows built plainly, and the helper result holding only what the test relies on, with no change to what the checkers decide.

Today `run` starts a program, waits up to `timeoutMs`, and on a normal exit fills a `Run` with the exit code, stdout and stderr. The only reader of `err` is `checkerAccepts`, which puts `out + err` into the `QVERIFY2` message. I am dropping the `err` field and its read, so the message becomes `result.out` alone. That is a real trade: whatever a checker prints only on stderr no longer shows when the test fails. Before I do this I should look at how the process's channels are set up elsewhere in `run`. If stderr is merged into stdout, nothing is lost. If not, the failure text gets thinner, though the pass or fail result stays the same because it depends only on `exitCode == 0`.

In `holds_data`, the two paths under `/usr/share/metainfo/` for `zkhelp_viewer` and `zkhelp_editor` are listed next to the man pages and docs. The same files are checked again in `checkerAccepts_data` through `appstreamcli validate --no-net`, so I am removing them from the holds list to keep one owner per file. The catch is that `checkerAccepts` calls `QSKIP` when the tool is not installed. On a machine without appstreamcli, nothing would then confirm that the metainfo files exist. I accept this for the cleanup, but it is the first thing to reconsider if the package ever quietly stops shipping them.

For the checker rows, the loop currently iterates `const char *` and builds paths with `QStringLiteral(...).arg(program)`. I will iterate `const QString program` over the same two names instead. Paths are then built by plain concatenation onto `extracted.filePath(...)`, and the row names use `qPrintable(program)` for the `%s` in `QTest::addRow`. Concatenating a narrow literal with a `QString` only compiles if implicit ASCII casts are allowed in this build, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. The existing `QStringList{"validate", "--no-net", ...}` already relies on that conversion, which suggests it is fine. The row names, tools and file paths must come out exactly as before: `usr/share/metainfo/org.example.zkhelp.<program>.metainfo.xml` and `usr/share/applications/<program>.desktop`.

To confirm nothing behavioural changed, I would check that `checkerAccepts_data` still yields the same `appstreamcli` and `desktop-file-validate` row names for both programs with the same arguments. `holds` should still pass for every remaining path, and `hardening-check` with its 10-minute timeout should be unaffected.